When the settings file holds values the program cannot use, start-up quietly carries on with them and misbehaves later. Such values include a level, type, lesson, tune or background option that does not exist, a colour wider than 24 bits, an out-of-range speed or pause, or a bad lesson range. Start-up should stop right away with an error that names the offending key and its value.

At present LoadSettingsFile only checks that the file is present, readable and decodes to something non-empty. It then runs ProcessAllSections in umRead into Settings and returns. Nothing checks that what was read fits the ranges the program relies on. A value such as an animation speed the sliders cannot hold, or a lesson range the options dialog would refuse, goes straight into use. It fails later, somewhere unrelated. I want one validation point, run right after the read, that raises error 380 and names the key and its value. That way the start-up error box gives a useful message, and the exit status is non-zero.

I will declare CheckSettingsRanges(const UserSet&) next to the section readers and call it right after ProcessAllSections. Checking inside each Section routine would spread the same bounds through code that also writes. It reports only the first bad value. Tests should cover each kind of out-of-range value and confirm that the box text includes the key and value.